The prewet's actual rate reads too high at low ground-speed pulse counts. Today it is worked out sample by sample from the few speed counts in each sample. When a sample carries only 1 or 2 counts, the result comes out high on average, about 5 % at 1000 pulses per km. That figure is shown to the operator and fed back into control, so it matters. The rate should be measured over the averaged ground speed, the way the auger does, so it matches the true application at any speed. The shared liquid flow also no longer needs the feedback counter from the prewet when counting starts.

Outside spray-bar mode, `PrewetController::ActualRate` takes the raw speed delta and its sample interval. It computes displacement × pulses per km × rpm × seconds over speedCounts × granular rate × 60, adds that to `m_PrewetRateAverage` and returns the average. It resets and returns zero on a restart, on zero counts, or on zero rpm. Because speedCounts sits in the denominator, each sample's value goes as the inverse of a small integer. At 1 or 2 counts a sample, averaging those inverses overshoots the inverse of the true mean. That is the bias behind the high readings. The averaging after the division cannot remove it, because the error happens before averaging.

`Measure` already has a smoothed ground speed, `m_AverageSpeed`, from `SmoothRate(SpeedFromCounts(...))`, computed just before `ActualRate` is called. I will pass that in and drop the counts and interval parameters. The rate becomes displacement × rpm × 60 over speed × granular rate, which reads as ml a minute over kg a minute, so litres a tonne. Averaging the speed before dividing is what the auger does, and it keeps the two measurements consistent. I could instead accumulate counts over a longer window inside `ActualRate`, but that duplicates smoothing the controller already does. I keep the `PulsesPerKm() > 0` guard even though the term leaves the formula: without a valid calibration the averaged speed means nothing, and the rate should stay zero.

On edge cases, the restart check becomes `speed == 0.0` instead of zero counts. Because the speed is smoothed, one empty sample probably no longer resets the rate average on its own; the reset happens once the averaged speed reaches zero. The rpm of -1, zero granular rate and non-positive displacement cases still return zero without touching the average. The spray-bar branch still takes `speedDelta` through `SprayBarActualRate`, and I leave it alone here.

Other things move at the same time. The liquid flow now tracks the feedback counter itself, so `StartCounting` takes only the speed sample. The `FeedbackStart` option drops out of `FlowOptions`, and the comment describing it goes too. The liquid controller gets the same signature change. The direct controller also loses its `FirstSample` setting. Any other caller of `StartCounting` or user of that option still needs a look.

A test should drive a steady ground speed that yields 1 or 2 speed counts a sample, with fixed rpm, displacement and granular rate. The reported prewet rate should then converge to the nominal litres per tonne rather than about 5 % above it. It should also pin that zero averaged speed or zero rpm resets the average and reports zero. Finally, it should check that a missing pulses-per-km calibration or an rpm of -1 yields zero.